Tests that run real windows under Xvfb have no way to check which icon a top-level window shows on the desktop. We want a test helper that reports the icons the X server holds for a window with a given title, so tests can confirm that dialogs carry the right icon.

The test-support header already lets tests pump events, drive modal dialogs and find shown dialogs. Nothing there reaches the X server's view of a window, though, so a test cannot tell whether the icon that was set on a dialog ever reached the window manager. The reliable source is the `_NET_WM_ICON` property. It is a flat list of cardinals: width, height, then width×height ARGB values, repeated once per size. I will declare `WindowIcons(title)` returning a `WindowIcon` for each entry, with width and height as `int` and `argb` held as `unsigned long`. Xlib hands back 32-bit items as longs, so this avoids any narrowing. That needs `<vector>` in the header.

In the implementation I will open a separate display connection, walk the root's children, and match the title against `_NET_WM_NAME` as UTF8_STRING. Matching by title keeps callers free of X handles. If a block has zero size or runs past the data, the loop stops. If there is no window or no icon, the result is empty. A test should check that the returned sizes and pixels match the icon the app set.